The test suite has fixed sleeps scattered through it, and nobody can tell which ones are truly needed. Each sleep that stays should explain why only elapsed time can prove the outcome. The rest should be replaced by event-driven waits, so the tests run faster and less flakily.

In this room-list test file, two places sleep with QTest::qWait and then assert that nothing happened. In ignoresWhatIsNotAnArray, after the second request is seen, a 300 ms wait comes before checking that roomListUpdated fired only once and the kept room remains. In slowReplyIsAbortedAfterFiveSeconds, a 7600 ms wait outlasts the queued reply's 7000 ms delay before asserting no update and an empty list. Both are negative checks. A reply that changes nothing emits no signal, and an aborted reply produces nothing, so there is no event for QTRY_* or qWaitFor to watch. These waits stay as they are.

What this file needs is a comment above each wait saying why it has to be time-based, matching the wording used elsewhere in the suite. Across the wider sweep, polling loops and sleeps that did have an observable end condition become qWaitFor or ordering-based checks. Here no behaviour or timing changes, so the existing assertions already cover it.